The test suite quietly skips tests that cannot run on the machine: no root for a private tmpfs, no private network namespace, no loopback address. A plain skip looks the same as any other skip, so whoever reads the results cannot tell that whole scenario tests never ran. Fixtures built with ffmpeg are also made by bare shell commands, and nobody checks whether they worked. If the encoder is missing or fails, the tests that depend on them break in confusing ways, or appear to pass against empty input. Both cases should be visible and clearly reported.

At present this converter test's suite setup builds three raw streams by calling `shell_output` with full ffmpeg command lines: an H.265 stream, an H.264 stream, and a small 64x64 H.264 stream. It throws away whatever ffmpeg prints and never checks that the output file exists. `FullCardKeepsTheSource` calls `GTEST_SKIP()` when it is not running as root or when `unshare -m true` prints anything. The same pattern appears across the RTSP, ONVIF, camera-SDK, control and media scenario tests, and the muxer's fixture in `h264_fixture` builds its input the same bare way.

I want the "this host cannot run it" case handled in one shared place. A `CANNOT_RUN_HERE()` macro in a common `cannot_run.h` can be streamed into with a reason, exactly as `GTEST_SKIP()` is, so each call site keeps its existing message text and changes only the macro name. Where that macro reports the case, and how loudly, is decided in the header rather than at every call site. For the fixtures, a shared `ffmpeg_fixture(args, output)` helper takes only the encoder arguments and the output path. It supplies `ffmpeg -v error -y` itself, so the error handling lives in one function instead of being copied into each test. The argument strings lose their leading `ffmpeg -v error -y` and their trailing path, and must still include the lavfi source, the pixel format, the codec and the `-f` container.

Every file that uses either helper needs the matching include. A test should pin down three things. The converter tests still see valid streams. A host without root reports `FullCardKeepsTheSource` through the new path with its "needs root for a private tmpfs" reason intact. A failing ffmpeg run is caught at fixture time, probably in the helper, though what exactly it does on failure still needs a look when I write it.